The shared services bundle (prompt, clock, shell) lives under journal, and the dBase cursor sits at the top level of storage. That makes every dialog depend on the journal module for cross-cutting plumbing. They should come from a platform layer and the storage dbase area instead, so modules stop depending on journal.

Right now the TOeffnen test fixture includes "journal/services.h" and "storage/cursor.h". It builds a journal::Services from the scripted prompt, fixed clock and recording shell, then hands it to the dialog. The year dialog only needs generic services. Because the type lives in journal, years and accounts code and their tests pull in journal for something that isn't journal-specific. The TOeffnen header now forward-declares platform::Services, and its constructor takes platform::Services&. So this test has to follow that change or it won't compile.

I'll point the includes at "platform/services.h" and "storage/dbase/cursor.h" and declare the member as platform::Services. I'm doing a straight rename, with no alias left behind in journal, so that any stale users fail at compile time and don't linger. The test's behaviour doesn't change. It should still construct the dialog with the same fakes and pass the same assertions.